The atomic file writer promises that no reader ever sees a half-written file, but that promise does not hold across a power cut or crash. The target should always end up as either the old file or the complete new one. A stale "<target>.tmp" file must be replaced, never written through.

Right now AtomicFileWriter writes to "<target>.tmp". finish() checks every write, then flushes and closes the stream, and commit renames the temporary over the target. Flushing only hands the bytes to the operating system. After a power cut, the rename can be on disk while the data is not, which leaves an empty or truncated target. The rename itself also lives only in the folder's metadata until that is synced. A second issue is that opening an existing "<target>.tmp" in place can write through whatever already stands there, for example a link. The temporary should be created fresh in its place.

So finish() has to push the file's bytes to the disk before closing. Commit has to sync the containing folder after the rename. I could also sync at commit time, but finish() is where callers that publish several files wait for every file to complete. Doing the durable write there keeps commit cheap. A sync failure should make finish() return false, and the temporary should then be cleaned up as it is today. The implementation file needs the platform sync calls, and the exact calls still need a look. Tests should check that a pre-existing "<target>.tmp" is replaced rather than written through, and that failure or abandonment still leaves the target untouched.